The Debian package has to ship a systemd unit, and Windows packaging has to define the service too. These definitions must register the service exactly as the /INSTALL command does: same name, display name, start type, dependencies and description. Today that configuration is only assembled inside Install, so packaging tools cannot reuse it and could drift from it.

Install currently builds its platform::ServiceConfig inline from the object's fields: ServiceName(), m_displayName, the command line from BuildBinaryPath, a start type chosen from m_autoStart, m_dependencies and m_description, with a pointer to a local ServiceRecovery. The build tools that write the package definitions need that same config without calling CreateService. I'll move the construction into a const noexcept member, InstallConfig(command), that returns the config with recovery set to nullptr. Install then sets config.recovery to its local recovery object, so its behaviour stays as it is. Recovery stays outside the helper because it depends on Install's restartOnFailure argument, not on the object's state.

The returned config holds pointers into this object and into command, so callers must keep both alive while they use it. The header comment should say so. For the tools to fill the identity the same way Run does, the string-table loading also needs to be pulled into a shared function. A test should check that InstallConfig matches what Install registers, including the start type for both values of m_autoStart.